Saving a list file, like the other files the program saves, has to behave well when the disk is full. The old file must stay intact, no stray temporary files may be left behind, and the error must clearly say there is no space.

Right now ListFile::Save joins the values as UTF-8 lines, one per value. It opens a QSaveFile on the path under QDir::current(), writes, commits, and reports file.errorString() on failure. The report exporter, the run recovery file, the program options and the config store each repeat their own version of this pattern, and the versions drift. The recovery file accepts any non-negative write count rather than the full size. The options and config writers stream XML straight into the QSaveFile. I don't trust that every one of these leaves the directory untouched and gives a useful error when space runs out. I want one shared atomic write helper in the platform layer that takes a path and a finished byte buffer, so every caller gets the same behaviour.

For ListFile the change is small. The signature, the current-directory path resolution and the UTF-8 line format all stay as they are, and the helper fills the error string. A test should save once on a nearly full device, then fill it and save again. The second save must fail with a message containing "No space left on device", the file bytes must be unchanged, and the directory listing must match the earlier one. The FullDevice support helper can be reused for this.